When a thread's posted-message queue is full, the reason is recorded separately by PostMessageA and PostThreadMessageA, and any other caller of the shared posting helper gets no last-error at all. A full queue should report ERROR_NOT_ENOUGH_QUOTA wherever a post is refused, so callers see a consistent error.

Right now PostToQueueLocked only returns false when queue.posted.size() is already at or above kPostedMessageLimit. It leaves last-error untouched. PostMessageA and PostThreadMessageA each check that result and set ERROR_NOT_ENOUGH_QUOTA themselves. Any other path that posts through the helper probably fails silently, and the two copies of the same error logic can drift apart. The helper is the one place that knows why the post failed, so it should set the error. With that done, both API functions can just map its bool to TRUE or FALSE.

The window and thread lookup failures still set ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_THREAD_ID before the helper is ever called, so those stay as they are. I still need to check the other callers of PostToQueueLocked to make sure none of them overwrites or depends on last-error afterwards. A test should fill a queue to the limit and then confirm that both PostMessageA and PostThreadMessageA return FALSE with GetLastError equal to ERROR_NOT_ENOUGH_QUOTA.